When a display is unplugged or rearranged and no saved layout matches the new set, windows that sat on the missing screen stay off-screen, where the user cannot see or reach them. Such stranded windows should be brought onto a visible display. When the user's preference allows it, a layout saved for the same displays in a different arrangement should be reused for the new arrangement.

Today `restore` does one thing: it matches the live windows against a saved layout's windows and moves the matched ones. Windows that are left unmatched, minimised or full-screen get counted as skipped and are not touched. If the set has no layout, or only the parameters changed and nothing gets restored, a window stranded on an unplugged display stays where it is. The snapshot test pins down exactly that behaviour by expecting no moves and no lastRestore. I plan to generalise the pass into a private `runPass` that takes an optional layout and a `rescueStranded` flag. `restore` then becomes `runPass(&layout, displays, false)`. A window counts as stranded when it is not minimised, not full-screen, has a finite frame, and overlaps no display's frame by positive area. Each such window is placed with `fittedFrame` onto the nearest screen. A pass with no layout that finds nothing to move returns nullopt so that lastRestore stays untouched. All moves are sent together.

For choosing the layout I am adding `layoutToRestore(set)`. It returns the set's own layout or, if the preference permits, the newest layout of the same displays in another arrangement, carried over through the rearranged-layout logic. The settle path probably needs to call these functions. The test should now expect the pushed-away window to stay at the frame it was pushed to.